The regular-expression search can take quadratic time on ordinary long lines. When a pattern such as a*b meets a long run of a's with no b, each start position reads to the end of the run before it fails, and the work adds up to the square of the line length. FindAll and FindFirst should do work that grows linearly with the text for a fixed pattern, whatever the pattern, and still report the same leftmost-longest matches. Tests should be able to check this with a count of the work done instead of wall-clock timeouts, which are flaky.

Today Find tries each start position s from From onward and calls Run on the automaton with StopAtFirst false, so each run goes on to the dead state or the text end to find the longest match. A one-sweep prefilter with FSearchAutomaton already rejects texts where no match ends at all, but it does not help when some match exists later, or when matches end somewhere while most attempts fail late. For a*b on a line of n a's followed by a newline and b, each run from position k reads to the line end before dying, so the total is quadratic.

The automaton is deterministic. If a run reaches position i in state q and later fails without accepting, then any later run that reaches the same pair (i, q) would follow the same path and fail too. So a later run can stop as soon as it hits such a pair and keep whatever lastEnd it already has. With that rule each pair is walked past at most once across all failed runs, which gives linear work for a fixed state count. I'll record the pairs a run passes, and turn them into dead ends only when the run returns -1. If the run succeeds, Find returns, so its pairs can simply be dropped. Memoizing inside the prefilter is pointless because it is already a single sweep, so that call gets nullptr.

Storing every pair would cost more memory than the quadratic time it saves on short runs. I'll skip recording until a run is kShortRun characters past its start. For storage I keep one state per position in a uint16_t vector offset by a base position, which assumes states stay below kMaxStates. Rare extra states per position go in a hash set. Later runs always start further right, so on failure I drop the prefix before the run's start once it makes up at least half the vector. That keeps memory bounded by roughly the longest run. The LatinStays fast path is a special case: while the automaton sits in the start state on characters that begin nothing, I record whole ranges in a map instead of single pairs, and test membership with upper_bound. The ranges are recorded only from failed runs, so a later run in the start state inside such a range would repeat that failure and can stop there.

Edge cases need care. Line-start transitions happen before the loop, so the state at s already includes them. The dead-end check must come before each step, both in the Latin inner loop and before the general code-point step. An early return must still go through the same bookkeeping, so I'll put the Failed, Succeeded and step accounting in one finish lambda. FindAll shares one dead-end table across its repeated Find calls. That holds because From only moves forward and pairs depend only on the text and the automaton.

For testing without timings, Run counts the characters it reads into FSteps, exposed as StepsTaken. Find is const, so FSteps is mutable. FindFirst and FindAll reset it. The header needs a forward declaration for the new class and the extra Find parameter.

Tests should drop the chrono checks and assert on step counts instead. The one-sweep test should check at most twice the line length. A new test should run patterns like a*b, (a|b)*c, x.*y$ and [a-z]+[0-9] at doubling lengths, check that steps grow at most linearly, and check that the results are still the exact leftmost-longest matches.